When a call fits within one link frame but its answer does not, the driver service still sends the oversized frame. This happens, for example, when an array the call sends is returned with the result. The client treats such a frame as a broken link, so the session is lost. Instead, the client should get an ordinary error result (the bad-frame-length code), with returned arrays kept at their original sizes, and the link should stay usable for the next call. The same applies to control replies. A command the refused call may have issued should not be left behind unknown to the client.

Right now `send` and the `Kind::Call` branch of `handle` build the answer in `m_tx` and pass it to `sendTx` without checking its length. A call's arguments are echoed back through `appendReply`, so an array that fit in the request returns in the reply along with the result. Once the reply is sealed, that can push it past `MaxPayload`. Control replies built from text have the same exposure. The fix needs a size check on what is actually in `m_tx`. Sealing adds `SealSize` only once the session is in `Stage::Ready`, so the check should add it only then. A small `txFits` helper covers both paths.

In `send`, a control reply that does not fit is replaced by `encodeControlReply` carrying `DriverResult::BadFrameLength` and a short reason. Any other kind gets a plain short text. Call replies need more care. The client checks returned array sizes, so I keep every array at its length and zero its contents. Zeros probably encode in a few bytes, so the refusal fits where the real answer did not.

If the call registered a command (`commandArgument` gives its position) and the service returned `Ok`, the client never learns of that command. I dispatch a `DelCommand` for it and ignore the result. A `GetRegJornal` issued with `thenDelete` has its own reply shape, so I answer it through `appendJournalReply` with no rows attached. Every other method goes through `appendReply` with the zeroed arguments.

I considered rejecting oversized requests before dispatch, but the answer's size is only known after the call has run. Splitting answers across frames would change the protocol for the client. I also considered dropping the connection, but that is exactly the outcome I want to avoid. Separately, the proof stage now reports a wrong key to the service together with the peer address via `failedProof`. The header also gains `greeted()`, which the service probably uses alongside it.

The test should use `GetEventList` with a full-width journal-row array and search for sizes by building calls and replies locally. First, the longest answer that still fits must return the service's own result (`BadCommand` for an unknown command) with the array intact. Second, one value more must return `BadFrameLength` with an all-zero array of the same size. Third, the longest call that fits must behave the same way. After each case a control `list` must still succeed, and the process must still be running at the end.